The GL context does two things more slowly than it needs to. Every frame sets the same per-draw-buffer blend settings, and each of these calls goes to GL again even when nothing has changed. Reading the default framebuffer back into caller memory goes through a full-frame scratch buffer and then a second copy row by row. I want unchanged blend settings to stop reaching GL. I also want read-back to write into the caller's bits directly where the pitch permits. Results must stay the same: rows top-down, pixels BGRA, padding bytes untouched at any pitch, and per-buffer blending still correct after any call that changes all buffers at once.

Today SetBlendingByIndex always calls glEnablei or glDisablei. When the setting is enabled and the context is available, it also calls glBlendEquationSeparatei and glBlendFuncSeparatei. DisableBlendingBuffers clears FBlendingBuffers, disables every index through SetBlendingByIndex and then calls glDisable(GL_BLEND). SetGlobalBlending, EnableBlendingBuffers and the csAlphaBlend states all call glEnable, glDisable and the non-indexed equation functions directly. Since every frame's brackets set the same values, most of these calls change nothing. DoCopyToBits reads the whole image into CopyBuffer, which holds width times height times four bytes. It then copies each row to its mirrored position in the caller's bits, swapping red and blue on the way when the driver's read format is RGBA.

For blending, I want a cache of what GL holds for each draw buffer: on, off or unknown, plus the last equations and factors. It belongs in the process-wide TGLBindings state, next to the cached program, vertex array and viewport. FBlendingBuffers can't serve as that cache. DisableBlendingBuffers resets it before calling SetBlendingByIndex, and GL state follows the GL context, not our object. TGLBindings::Forget also already handles code outside ours touching GL, and it must now reset the blend cache to unknown as well.

The catch is that glEnable(GL_BLEND) and glBlendFuncSeparate change every buffer at once. If any of those calls bypass the cache, a later per-buffer call would be wrongly skipped. So every all-buffers call needs to go through TGLBindings helpers that update the whole cache: DoSetContextState, DoSetContextStates, SetGlobalBlending, EnableBlendingBuffers and DisableBlendingBuffers. SetBufferBlending sends the enable flag only when it differs. It sends equations only when the buffer is enabled, the context is available, and the known equations differ, comparing them with Enabled ignored. The cache starts out unknown, not zeroed, so the first call always reaches GL.

For read-back, GL_PACK_ROW_LENGTH can be set to the pitch in pixels so that glReadPixels writes straight into the caller's bits. That needs a positive pitch that is a multiple of four and at least one row long. Any other pitch falls back to the scratch buffer. The row length has to go back to 0 after the read, and also on the exception path before Unbind. The image then arrives bottom-up in place. I flip it by exchanging row pairs from the outside in, swapping channels during the same exchange when the format is RGBA.

The middle row of an odd height is exchanged with itself only when a swap is needed; otherwise the flip stops there. Exchanging a row with itself works because each block is loaded from both rows before anything is stored. Odd widths take a scalar tail that uses memcpy into uint32 to avoid alignment and aliasing trouble, which means including cstdint. Only size.X pixels per row are touched, so padding bytes survive. The fallback path becomes a memcpy followed by an in-place swap. It uses rowBytes from size.X, which matches ARect.Width() after the size check.

The tests should fill an odd-sized target with a distinct colour per pixel. They should read it back at a tight pitch, a wider pitch and an odd pitch, checking every pixel top-down as BGRA and every padding byte unchanged. For blending, a per-buffer setting on index 1 should be visible through glIsEnabledi and glGetIntegeri_v after each kind of call in turn: turning it off, csAlphaBlendOff, EnableBlendingBuffers, DisableBlendingBuffers, global blending, and a forgotten binding state.